Opening a project from the menu currently reads the settings file and the record's header on the window's thread, so the window freezes while the files are read. The reading should happen off the window's thread, with the same tip, recent-list refresh and opened callback once it finishes.

Today TProjectOpenMenu::open calls opening_.open(path) directly. That call builds an OpenedProject and reads its files on the window's thread before the tip is shown and the recent list refreshed. Since ProjectOpening now splits into a static prepare (any thread, reads files) and adopt (owner thread, takes the project and remembers it), I can post prepare to the menu's worker_ and carry the result back with a queued QMetaObject::invokeMethod into a new finish that runs the old tail: adopt, show_tip_, refreshRecent, opened_. I wrap the PreparedProject in a shared_ptr because it holds a unique_ptr and the queued lambda probably needs to be copyable.

If worker_.post refuses, for example when no thread is available, I fall back to preparing inline so the open still happens. A pending_ counter goes up on open and down in finish. How it is read elsewhere, and what happens if the menu is destroyed while work is queued, still needs a look. A test should check that a failed open still yields the "Cannot open" tip and leaves the previous project in place, and that the inline fallback behaves like the queued path.